When records go to standard output, every block is handed over in a write of its own. A pipe's reader then wakes once per block, which costs the reader time on fast transfers. Standard output should gather blocks into larger writes, of up to 64 KiB. Nothing the user sees should change: byte counts, periodic summaries and the way a record ends (complete, interrupted, reader gone, failed) must stay correct. Writes to files should also stay as they are.

Today StandardOutputSink::Write passes each block straight to platform::WriteStandardOutputData, and Deliver counts `written` as the bytes of that block. I want the stdout sink to hold bytes in a 64 KiB buffer. When the next block will not fit, the sink sends what it holds first. A block bigger than the whole buffer goes out directly after that. So `written` means the bytes that reached the destination in this call, which can be more or fewer than `size`. I'll widen the DataSink contract and its comment to say so, and add a Flush to the interface. FileSink's Flush does nothing and delivers, so files still get one write per block. The stdout Flush empties `held_` even when the send fails. I am not retrying here.

The same change affects other code. The endless-mode summary test `record_bytes % kSummaryInterval < kBlockSize` assumed counts grew by one block per step. It should fire whenever a step crosses an interval boundary. Deliver's counting moves into a Count helper so a flush can be counted the same way. At the end of a record the held bytes must go out before the record is reported, for both complete and interrupted records. If the reader leaves during that flush, a complete record becomes reader-gone, an interrupted one stays interrupted, and a failure wins either way. Tests should pin down the total bytes under gathering, summaries at boundaries, and each of these flush outcomes.